Writing a workbook builds it in a scratch file in the temporary folder. If the command is stopped outright partway through (killed, interrupted), that scratch file stays behind for good, and the temporary folder fills with leftovers over time. A stopped write should leave nothing behind. Any scratch file left by a process that has since ended should be cleared away the next time a workbook is written.

Today TemporaryFile in the workbook writer makes its file with mkstemp on a "veldra_workbook_XXXXXX" pattern and removes it only in its destructor. That covers normal returns and exceptions. A signal that ends the process skips destructors, so the file stays. The name also carries nothing that ties it to its owner, so a later run cannot tell an orphan from a file another live writer is using. I am moving creation onto the shared helpers in temporary_files.h. create_temporary takes a prefix and hands back the path and a slot. release_temporary frees the slot in the destructor. The helper probably registers the path so the stopping signals remove it. It also probably puts the creating pid in the name, something like ".veldra_workbook.<pid>.<suffix>", so that a file whose pid is no longer running can be swept on the next write. I still need to check the exact naming and sweep rules in that header.

The test needs a pid that is certainly dead. I fork a child that exits right away and reap it with waitpid. Then I plant a file named after that pid in the test folder and point TMPDIR at the folder, putting the old value back afterwards. I write a one-cell workbook and require the folder to be empty. That shows both that the stale file is swept and that the writer's own scratch file is gone after the write.